In a multi-user installation, the BENUTZER folder that holds every user's own folder gets handed to the group so that each user can create their own folder there. Once the group can write to it, another group member can rename or replace this user's folder inside it. That folder needs to stay its owner's. Other group members must still be able to create their own folders there. The demo test that hands a user's folder to the group should also set permissions the way the README tells owners to: setgid and sticky, not setgid alone.

The demo test for a further user, where the group lines were skipped, hands the given folder to OtherUser's group with mode 02775. That is setgid only. Without the sticky bit, any member of a group-writable directory can rename or unlink entries they do not own. That matters for BENUTZER, where each user's folder sits beside everyone else's. The README's setup should include the sticky bit, so I change that mode to 03775 to match what owners are told to do.

The new behaviour is that BENUTZER itself carries S_ISVTX when the install makes it. The makeFolder side probably moves to a folder-making helper, door::makeFolders, that can set such modes. Alongside that, the start refuses a BENUTZER that another user owns and that is writable so that they could rename the user's folder. The foreign-links table gets a case where BENUTZER is 0777 and given away. That part still needs a look where the check lives, but this file only needs the demo-level proof.

The new Demo test does the following. It installs, then opens tmp and root to 0755 so the other user can traverse them. It stats BENUTZER and expects the sticky bit. It then does what the README asks: it chowns to root and OtherUser's group and ORs 02070 into the existing permission bits. Keeping the existing bits matters, because rewriting the mode outright could drop the sticky bit the install set and hide a failure. As the other user, /bin/mv of this user's upper-cased userName folder must fail, and the folder must still be a directory with no ".x" twin. /bin/mkdir of a NOBODY folder must succeed, which shows the group can still make its own folders.

Edge cases: the test only runs as root, because only root can start a process as OtherUser, and it skips otherwise. Checking both that mv failed and that the tree is unchanged guards against an mv that reports failure after partly acting.